In the invoice payment window, the "in payment" and "still to pay" totals can disagree with the instalments actually listed in the selection. When I add all open instalments and another workstation has meanwhile paid or chosen one of them, the service skips it, yet the total still counts its amount. Removing rows then leaves the figures wrong. The same applies to single add, single remove and remove-all. The totals shown should always match what the selection really holds after each action, so the operator does not pay or record a wrong sum.

Right now each of the four buttons works out an amount on the client before calling the payment service. SpeedButton2Click reads the Importo of the current open row. SpeedButton5Click adds up Importo over every open row. SpeedButton3Click reads the selected row's amount, and SpeedButton4Click adds up the whole selection. Then, if pagamenti::aggiungi returns more than zero, or togli or togliTutte reports success, the code passes that figure, or its negative, to aggiungiTotale. That function adjusts TotaleInPagamento and recomputes TotaleDaPagare from TotaleFatture.

The trouble is that the service's return value only says whether something happened, not which rows it took. With add-all, the grid can still show an instalment that someone else has marked Pagato. The service leaves it out and still returns a positive count, so the whole client-side sum is credited. From then on the running total has drifted, and every later delta builds on the wrong base. Fixing the arithmetic for each case would mean the service reporting exactly which ids it accepted. The simpler and sturdier fix is to stop keeping a running total at all.

So I'll replace aggiungiTotale with totaleDellaSelezione. It takes no argument and, after rileggi(), adds up the Importo column of the selection query, reading it by index with fieldIndex and valueAt so that it does not move the cursor. If the query is not active the total is zero. The result is rounded to two decimals as before, and TotaleDaPagare is still TotaleFatture minus it. Each button handler then becomes: call the service, rileggi(), recompute, all inside esegui, with mostraTotali() afterwards as now. The handlers no longer need to capture importo or somma, and the add-all loop shrinks to collecting ids. The return values of aggiungi, togli and togliTutte are no longer checked. That is fine because the recompute reflects whatever actually changed, including nothing. The header declaration changes to match.

There are edge cases. If the service throws, esegui presumably catches it, so neither rileggi nor the recompute runs and the old totals stay. Since add-all is described as all-or-none in one transaction, I should check how a refusal is reported. An empty selection gives a total of zero. Adding floats before rounding can leave tiny errors, but rounding to two decimals at the end handles that. I should also check whether the selection and open queries are really refreshed by rileggi before I add things up.

The test should recreate the race. Prepare client 7, mark instalment 502 (150) as paid directly in the database, then press add-all. The selection should have two rows and the labels should read 350,5 / 200,5 / 150. Next, remove one row and check one row remains with 350,5 / 100,5 / 250. That shows the totals follow the selection even after the skipped instalment.